Several test files each carry their own identical private helper for loading JSONL event ledgers from the `changes/` fixture directory. At least the causal-edge tests and the rewind tests have a copy. Keeping duplicates means any fix or behaviour change to how ledgers are read has to be repeated in each file. I want one shared way to load these ledger fixtures. The existing tests should keep seeing the same events.

Right now each test file defines a file-local `load_fixture(const char* name)` in its anonymous namespace. It reads `changes/<name>` through `testing::fixture_path` and `testing::read_all`, and splits the text with `text::splitlines`. It then parses each line with `json::loads` and keeps only the lines that parse, so blank or malformed lines are skipped without error. The causeweb copy and the rewind copy are word for word the same. That is plain duplication, and the two could drift apart.

I'll move this into a shared test-support header under `changes/` as `testing::load_changes_fixture`, next to the other `testing::` helpers. Both test files will include that header and call it. The shared function has to keep the current behaviour exactly: it prepends the `changes/` directory and skips unparseable lines. Otherwise `flips_from_events` and `derive_all` could see different inputs on `fail_edit_pass.jsonl`, and the rewind replay could see different inputs on `edits.jsonl`. The new helper probably needs a matching build entry in the test target, and I should check that. The `core/json.hpp` and `core/text.hpp` includes may no longer be needed in these files, but other helpers might still use them, so I'll leave them in. The existing fixture-ledger tests already check the result, so they should pass without any change.